A continuous surface release of a spreading chemical, cut into pulses that share one slick, does not weather like the same mass spilled at once, even when the release has only one pulse. The shared slick's area comes out larger than that pulse's own slick, so evaporation and dissolution drift away from the instantaneous-spill result. Feeding the slick's clamped area back into the spreading law each step also lets the floor and the thickness limit distort later growth. A single-pulse release should give the instantaneous spill's shares hour by hour.

Today `share_the_slick` keeps only `release_area_`, the final area of the previous sub-step. That value has already been floored by the largest pulse's own slick and capped by `volume / minimum`. The function restarts the spreading law from `max(before, largest)`. It inverts `hns_spread_age` at that area and adds `step`, which is `deltat` or the time since the first pulse's start if that is shorter. It then takes the law's area at the end of the step, floored again by `from`. So the area a pulse weathers over in a step is the area at the end of that step. Each pulse's own slick, by the comment I am about to add, uses the area at the start of the step. Any floor or thickness cap also feeds back into where the law resumes next step. With a single pulse, the shared slick therefore runs ahead of the pulse's own slick, which is the mismatch the task describes.

I plan to track the law's own state separately from the clamped result. `law_area_` will be the area the spreading law gives at `law_time_`, before the floor and the minimum-thickness cap. Each call sets `start = t - deltat`. If a law slick exists, I find its age for the current volume and add `start - law_time_`. Otherwise the new slick takes the age of the oldest pulse afloat, `start - c.spillstarttime(s)`. The law's area at that age becomes both the new `law_area_` and the area for the step, before the `largest` floor and the thickness cap. I use `s` (first afloat) rather than `first` for the start time, because the oldest pulse still floating defines the slick.

A simpler option is to keep reusing `release_area_` and just drop the extra step. That still lets the floor and the cap leak into the law's age, so I prefer separate state. When the age is not positive, `law_area_` becomes 0 and the floor by `largest` alone sets the area. That is exactly a new slick's first step, whose slick is then its pulse's own. When nothing floats, or the release does not spread, `law_area_` must reset to 0. Otherwise a later pulse would resume an old slick. Because of this reset, hourly n-butanol pulses that are gone before the next one each form a slick alone again.

Other work: declare `law_area_` and `law_time_` next to `release_area_` in the class and document them. Zero both in `set_up`. Rewrite the doc comment above the function to say the slick spreads from the area the law gave it. The per-step volume now enters through the age inversion from `law_area_` instead of from the clamped area, so a joining pulse still thickens the slick and speeds its spreading.

For tests, the scenario helper needs a configurable release duration so that I can run one pulse over one hour. The new test should check that this single-pulse release matches 4 t of the slow evaporator spilled at once, hour by hour, on both afloat and evaporated shares. The existing pulse-interval comparison's expected figures in its comment will shift and need updating, and its tolerances need rechecking against the new run.